In the field-mapping window, the only way to find out whether an assignment of source columns to fields actually works is to apply it and run the import. A mistake shows up only afterwards, for example a date column the writer cannot read or a parent number that matches no row. The window should offer a way to check the whole source under the assignment currently on screen. The check should list the problems by kind with their counts and let the user see where each one is. It must write no file and apply nothing.

Today the mapping window lets the user assign source columns to fields, synchronise, and apply. The preview shows only the first rows of the source as the GEDCOM file would hold them, so problems deeper in the file stay hidden. A separate check exists, Lance_Verification, which counts problems by kind into a Bilan_Verification. That check asks for the source and an assignment itself, and it takes the source's lock. The mapping dialog runs inside an import that already holds the lock, so that entry point cannot serve here. The other side therefore exposes Verifie_Affectation, which runs the same line check on a scratch state with the source already chosen. It also records, for each sample problem, the source line it names, in a numeros vector parallel to premiers, with 0 when no line is named.

This file is the dialog's test. I want a test that pins the behaviour down, and I also want the documentation screenshot to show the new panel. I build a 25-row source with five columns. Row 2 has the unreadable date "vers la guerre", row 24 has "au printemps", and row 5 has a father number 99 that matches nobody. With the header, those date rows are file lines 3 and 25. Line 3 is the preview's second row. Line 25 lies beyond the preview's 20 rows, which the test's own comment states. That gives me one problem inside the preview and one outside it.

Before anything is assigned, pressing Vérifier should yield a single entry, "Aucun problème trouvé.", rather than an error. After Synchroniser, I reach the button from the keyboard: with focus on the preview, one Tab must land on bVerifier, and Space triggers it. The header now promises this tab order (preview, then Vérifier, then its list). Checking it guards against a layout change silently breaking access. I also assert that the platform produced no messages, since the check must not pop dialogs during the run.

The list must contain "Dates illisibles (Date naissance) : 2", followed by its samples mentioning line 3 and line 25 in order. It must also contain "Parents introuvables, ajoutés à la liste : 1". I match by prefix so the summary wording can grow. Then comes the core promise. The directory listing of the Gedcom folder is unchanged, Affectation_Appliquee stays false, the Nom rank is still 0, and NbIndividus is 0. This proves the check ran on a scratch state and not on etat_. I set Dossier_Gedcom to the temporary folder so that any stray write would be caught there.

Choosing the line-3 sample should move the preview's current index to row 1, select it, and label lProbleme with "Ligne 3". Choosing the line-25 sample should leave the preview where it was and say the line is "au-delà" of the preview. Closing with reject must still leave the folder untouched. I also check the accessible names: the button's must be "Vérifier" and the list's must not be empty, for screen-reader users.

Other work follows from this. The dialog needs the frame, the button, the summary label, the problem list and the location label, plus the Verifier and Montre_Probleme slots. The header comment needs the keyboard order. The test file needs QListWidget included. The image test should click Vérifier after Synchroniser so the capture shows the panel filled.